The branch-free digit scan can only read from a pointer with eight bytes ahead of it. Callers that already hold those eight bytes must load them again. Numbers in the last few bytes of a buffer cannot use the fast scan at all. The scan should accept eight bytes the caller already has, and should handle a range where fewer than eight bytes remain, without reading past its end.

Today `leadingDigits` takes a `const char*` and always calls `loadEightBytes(p)`. It subtracts 0x30 from each byte, counts the leading bytes whose top bit stays clear, and folds that many digits into `value`. Every caller must therefore guarantee eight readable bytes at `p`. `readInteger` does this with its `last - first >= 8` check. I want `TextRow::nextAsInteger` to scan a cell's bytes and look at `next_[count]` for the comma in one pass. I also want digits near the end of a range to take the same path. So I split the function. The core takes a `std::uint64_t` of bytes, and `readInteger` passes `loadEightBytes(first)` itself. Its behaviour does not change.

I add a bounded overload taking `p` and `end`. With eight or more bytes left it loads from `p` directly. With fewer, it loads the eight bytes that end at `end` and shifts them right by `64 - 8 * left`. This drops the bytes before `p` and fills the top with zero bytes. A zero byte wraps below '0' and gets its top bit, so it counts as no digit and the count stops at the end. This relies on `loadEightBytes` putting the byte at the lowest address in the low bits, which I should confirm. With nothing left, the bytes stay zero and the count is 0. The precondition is that the buffer holds at least eight bytes ending at `end` when the tail is short. I should check how callers meet that. Tests should cover `left` of 0, 1, 7 and exactly 8, digits running right up to `end`, and a non-digit before `end`. Each case should check both the count and the value.